While the print selection dialog waits for the user, it renders sheets ahead of time. A sheet that cannot be saved then, because it has no file name or the "qrp" directory cannot be created, gets rendered again on every later turn. That is wasted work. Each sheet should be tried only once in advance and otherwise left to the run started by "Vorschau".

Today `countAhead` skips a sheet only if it is in `m_handed` or is known to have zero pages in `m_pages`. `renderSheet` adds a key to `m_handed` only when saving actually goes ahead, meaning pages > 0, the key is in `m_fileOf` and `mkpath(directory())` succeeds. A sheet with pages but no entry in `m_fileOf`, or with a directory that cannot be created, is never marked. So every turn renders it again, releases `m_room` and moves on, and the next turn repeats this. Adding more special-case checks to `countAhead` would only copy `renderSheet`'s conditions in a second place.

Instead I will mark the key as offered as soon as `renderSheet` is asked to save. If saving is not possible it still releases the room, and the sheet is left for the run. The zero-page check in `countAhead` becomes redundant and goes. A zero-page sheet that was rendered earlier without saving may be rendered once more, which is harmless. The comments on `m_handed` need to say "offered", not "handed". A test should pin down that a sheet with no file, or with a failing `mkpath`, is rendered ahead once, that the semaphore is still released, and that the run still covers it.